The plain (non-libFuzzer) fuzz drivers each carry their own hand-written byte-mutation loop, and the loops have drifted apart: the unlha32 driver has fewer mutation kinds than the archive readers driver. The drivers should share one mutation routine so they mutate inputs consistently and stay in sync.

Right now the unlha32 plain driver seeds a std::mt19937 with 12345 and, on each iteration, applies between one and eight random edits to a copy of the seed. Each edit is a bit flip, a random byte overwrite, a truncation at that point, or a single-byte insert. The archive readers driver has a near-copy of this loop with two differences. It never touches the first two bytes, which are its prefix, and it has a fifth kind of edit that copies a run of four bytes from elsewhere in the input. Keeping two versions means fixes and new mutation kinds go into one and not the other.

So I am moving the loop into a shared helper in mutate.h. It takes the buffer, the rng, how many leading bytes to protect, and whether the run-copy edit is on. The unlha32 driver calls it with 0 and false, which should keep its current set of edits. The archives driver calls it with 2 and true. Because the driver declares its std::mt19937 directly, it needs <random> here too. The stop conditions must carry over: unlha32 stops when the string is empty, and the archives driver stops once its size is not above 2. A test should check that protected prefix bytes never change, that an empty or fully protected buffer is left alone, and that with a fixed seed the unlha32 output matches the old loop.